Several windows each keep their own one-instance bookkeeping: a static pointer, instance/loaded/unload/showWindow, and clearing the pointer on close or destruction. The skinned-window template repeats the same logic. This is duplicated and can drift apart. One shared implementation should serve every single-instance window, skinned or not.

Today SingleSkinnedWindow<T> holds its own static s_window. Its instance() creates the window and calls Form_Load, and it also has showWindow and isLoaded. Its forgetInstance override clears the pointer when the window unloads. Separately, frmMafatih and frmSahifa each keep a file-scope s_instance with hand-written instance, loaded and unload (hide plus deleteLater). frmMafatih also has its own showWindow. Both clear s_instance in the destructor and in closeEvent. That is three copies of the same pattern. The skinned template also has an isLoaded interface that the plain forms do not share.

I'll move the pattern into a toolkit template, tk::SingleWindow<T>, that owns the pointer and offers instance, loaded, unload, showWindow and a forget(const T*) that clears only when the pointer matches. I am not promoting the skinned template into a common base, because frmMafatih and frmSahifa are plain QWidgets without WindowSkin. SingleSkinnedWindow becomes WindowSkin plus tk::SingleWindow<T>, and forgetInstance calls forget with a static_cast to const T*. Because the toolkit template now calls the private constructor and Form_Load, the friend declarations in frmAbout, frmSera, frmMafatih and frmSahifa must name tk::SingleWindow<T>. Callers of isLoaded probably need to move to loaded(); that still needs checking. Tests should pin down a few things. A second instance() call returns the same window. Closing, then calling instance() again, makes a new window. forget on a stale pointer leaves the current one alone. unload leaves loaded() null.